The platform layer's declarations and the test fake that mirrors them are wrapped and aligned inconsistently. Long signatures such as hint_dialog, input_dialog, choose_color and print_page break at a narrower width than the project now uses. Trailing comments sit at uneven columns. A continued ternary in the fake's message-box answer is off by one column. Because of this, the fake's overrides no longer read side by side with the interface they implement, and every later edit produces formatting noise. The fake should follow the same wider line-length and alignment conventions as the rest of the platform code, with no change in behaviour.

The fake platform implements SilentServices and SilentView for tests, so its overrides should read line for line against the interface. Today they don't. hint_dialog breaks after `title` and puts `int help_context` on the continuation line. input_dialog breaks after `prompt`. choose_color pushes its array parameter to a second line. print_page spreads its three parameters over three lines. The shifted_keys initializer is a three-by-three block. All of this was wrapped for a narrower limit than the one the surrounding platform headers and the Qt implementation are being reformatted to.

The cause is plain drift, not a bug. The code was formatted by hand, or under an older setting, so each file ended up with its own wrapping. Two small misalignments show it. In the message-box answer, the `:` of the continued ternary sits one column right of the `?` it pairs with. The trailing comments on print_canvas and on_print are padded out to a column that nothing else uses. I want a single consistent style: fill each line up to the wider limit before breaking, line continuation arguments up under the opening parenthesis, and put two spaces before a trailing `//` comment.

I could wrap only the worst offenders by hand. That would leave the fake out of step with the interface and the Qt platform, which are getting the same treatment, and the next formatter run would churn the file again. So I reflow the whole file to match. Each declaration then breaks at the same parameter as its counterpart in SystemServices and in the Qt platform header. For hint_dialog and input_dialog, that is before the last parameter. The choose_color and print_page declarations now fit with fewer breaks. The shifted_keys map packs five pairs on the first line and four on the second.

A few edges need care. The ternary must stay a ternary with the same operands and order, so that OK and OK/Cancel boxes still answer Ok and everything else answers Yes. The parameter names in choose_color stay as they are; its array parameter remains unnamed, because the fake ignores it. The shifted_keys contents have to survive the repacking exactly: '1' through '9' map to the US-layout shifted symbols, nine pairs, in order. Comments keep their wording; only the spacing before them changes.

The other files in the platform layer need the same reflow so that everything agrees. That covers the FileDialogRequest comment alignment, the SystemServices declarations including message_box and message_with_action, the MainWindowCalls comments, and the Qt platform's makeMessageBox declaration and definition along with its setDefaultButton ternary. Line comments elsewhere in the fake that are already short stay untouched. I still need to check whether a formatter configuration in the project should carry the new width, so that the style holds up.

No new test is called for, because no behaviour changes. The existing tests that drive the fake are the check. They must build and pass unchanged, particularly the ones that read hint_dialogs, inputs, color_chooser_initials, print_titles and last_mapping, and those that rely on shifted_digit_key returning the same symbols. A quick compile confirms that every reflowed override still matches its base signature, since `override` will reject any accidental mismatch.